The word table in `MakeData`, the text-like test data generator, is not laid out the way our code formatter wants it, so running the formatter over the file leaves it changed. Bring the table into the formatter's layout so formatting runs are clean. The generated data must stay exactly the same.

`MakeData` builds text-like data from a static `words` array of eighteen entries, written as two rows separated by single spaces. The formatter probably aligns brace-initialised arrays that span several lines into columns. Until the table matches that, every format run, or any CI check built on one, flags this file. It also adds noise to unrelated changes nearby. The fix is to pad the entries so each column lines up, which is what the formatter itself produces. I won't hand-pick a different wrapping or turn off formatting for the block, since either would drift again or hide the table from future runs.

The edge case that matters is the contents. The `std::mt19937` seeded from `seed` picks words by position. Any change to the spelling, count or order would change the generated bytes and shift the figures measured on that data. I keep the same eighteen strings in the same order, with the same two-row split, and change only whitespace. No test needs to change. It is enough that formatting the file again leaves it untouched and that the output for a given seed stays identical.